When a settings file that was named on purpose is missing, the error is always in English. Other settings-file faults are also English-only, even when they show up in the Turkish-speaking window. Faults should be reported in the program's current language. Separately, the runs log does not say which SQL Server and MySQL servers and databases a run used. Every recorded run should name them, so past runs can be traced to their endpoints.

Today siteSettings reads KORVALO_SETTINGS itself with getenv and does its own stat when a file was named on purpose, and it throws a fixed English message built from strerror. I want that check moved into Settings as NamedByEnvironment and RequireFile. Then the window and the command line share one place that builds the message in Turkish or English through Say, and Load's parse errors can use the same pairing. For a missing file (ENOENT), RequireFile should say "böyle bir dosya yok" in Turkish rather than the raw strerror text. errno has to be saved right after stat, before any string building can overwrite it. The rule stays the same: only a named path must exist, and an unnamed default path may be absent and fall back to defaults.

The run summary also needs the SQL Server address, SQL database, MySQL server and MySQL database. Here I fill them from settings_, using SqlServerAddress() for the SQL side. The transfer path probably fills the same fields from the live connections, and the JSON writer emits them. Tests should pin both languages' message text for four kinds of parse fault, the Turkish text for a missing required file, and that NamedByEnvironment matches the environment variable.